The viewer opens Kaldi GMM models, but phone names come only from a phones.txt it finds beside the model, in ../lang/ or in data/lang/. When a model sits somewhere else, the phones stay unnamed and there is no way to point at the right file. Users need a `--phones FILE` option that names the phones file for every Kaldi model opened in that run. Kaldi models should also be recognised by their content as an installed file type and be accepted by the desktop entry like the other definition files.

Today `ReadKaldiModel` already takes a `phonesPath`. When that is empty it falls back to `FindPhonesFile(path)`, and only a phones file the caller named explicitly turns a read failure into an error. The viewer opens files through `ProcessShellCommand` and the document template, which carry no phones path. So from the command line the lookup beside the model is all a user gets. Threading a path through every open call in the docview layer would touch much more code. Instead I keep a process-wide default phones file in the Kaldi reader, set once in `InitInstance` from the parsed `CCommandLineInfo` (a new `m_phones`). `ReadKaldiModel` then prefers an explicit path, then that default, then the search. A named default that fails to read should be an error, just like an explicit path, not a silent fallback to unnamed phones.

While I'm here, a binary model's stop has no line, only a byte offset. So `Reason` should say "byte N: ..." when an offset is set and the read failed, rather than a bare reason.

The install tests should pin the user-visible parts. `--phones` given no value exits with code 2 and prints "zorvel: Missing value after '--phones'.", which is probably the parser's own wording. Content sniffing should map both a binary model (starting with a NUL, 'B', then `<TransitionModel>`) and a text model (starting with `<TransitionModel>`) to application/x-kaldi-gmm-model, even under names like final.mdl or 40.mdl. The desktop entry test should also take a final.mdl among its several files. Whether the installed MIME definitions and desktop entry already declare that type still needs a look. They probably need a magic entry for both forms.